When the PBX port drops and keeps failing, the log repeats the loss and the "-OK-" recovery on every reopen, even when the port never delivers a byte. It should log the outage once and report recovery only when the link actually works.

As I read it, the engine probably writes the port's loss and an "-OK-" each time restartOnNewPort or openPort succeeds. A port can open and then fail before anything arrives, so each cycle adds another loss/recovery pair that means nothing. "Opened" is not proof the link works. Only received bytes are, so I tie the end of an outage to the first delivery. TCommPack now resets Delivered on every open and sets it in onReadyRead. CommPack1RxChar calls portDelivered while OutageLogged is set.

In the engine I use three flags. OutageLogged means the loss is logged and the port has not worked since. QuietReopen means it failed before delivering, so reopening is no news. OpenOwed means it opened quietly and "-OK-" waits for the first byte. reopened either logs "-OK-" at once or defers it. portDelivered pays the owed "-OK-", and forgetOutage clears the flags. I rejected a simple duplicate-message filter because it would hide real, distinct outages. Tests should show that repeated open-then-fail cycles log the loss once with no "-OK-", and that the first byte produces exactly one "-OK-". A port that had delivered before failing should still get "-OK-" immediately when it reopens.